Two test files each keep their own copy of a listener that hooks the first parameter change a processor reports to its host. The editor-panels test defines a local ThrowingHost, and the state-operations test has a private copy with the same purpose. The copies can drift apart, and each new test must write the listener again. Both suites should share one helper from the common processor test support.

Today the editor-panels test ARestoreThatAHostCallbackBreaksOffLeavesTheKnobsWorking declares ThrowingHost inside the test body. It registers itself with addListener in its constructor and removes itself with removeListener in its destructor. It holds an armed flag, and std::exchange clears that flag on the first audioProcessorParameterChanged, which then throws. The state-operations test has its own OnFirstHostWrite in an anonymous namespace. That one does the same job in a more general way: it clears any std::function and then runs it once. The two copies do one job, so I'll move OnFirstHostWrite into the shared processor test support header next to TestHost. The state test will include that header and drop its copy, and both tests will pull the class in with a using declaration from kalvo::test.

For the editor test I'll pass a lambda that throws std::runtime_error("host callback failed"), so the thrown text stays the same. Throwing out of a std::function still works: the std::exchange has already cleared the action, so the listener fires only once, just as the armed flag did. Removal from the listener list still happens in the destructor when the scope ends. The test should still expect setStateInformation to throw and the knobs to respond afterwards. The state tests that use ran() should behave as before.